Several test fixtures repeat the same setup: create a program folder, initialise the program values, folders and settings, then install a message handler (and often a confirm handler) that collects text into a list and clears it again on teardown. The table-modules test does this as well. It should use the shared test support instead, so the fixtures stay consistent and a handler cannot be left installed by mistake.

Right now `init()` in the table-modules test creates the "program" folder itself. It calls `InitProgramValues`, `InitFolders` with "Cantora" and "KL.INI", and `LoadSettings`. It then clears `m_messages` and installs a lambda message handler that appends to it, and `cleanup()` resets the handler with an empty function. The dataset tests and the main-form tests carry near-identical copies. The dataset ones also add a confirm handler returning `m_confirmAnswer`. I'm moving the core startup into `TestHome::startCore()`, which returns the program path. The handler capture goes into a RAII `MessageRecorder` whose constructor installs both handlers and whose destructor uninstalls them. Holding the recorder in a `unique_ptr` lets `init()` create it and `cleanup()` reset it, mirroring how `m_home` and `m_dm` are already managed.

This test never used the confirm handler. The recorder still installs one, with `confirmAnswer` probably defaulting to false, so a stray confirm would be recorded and answered no rather than reaching a real prompt. Here I replace the `m_messages` member with `m_recorder` and point the chords-table assertion at `m_recorder->messages.value(0)`. The test should still check that the first recorded message starts with the fatal "Unable to copy chords table to dataset location" text.